The reinforcement area dialog is still an empty placeholder. It opens as a small blank window, and the area text it returns to callers is always empty. Callers that pick a slot and read the area and reinforcement text back therefore get nothing useful.

It should become a real selector. The user composes a reinforcement of one to three bar groups, each a bar count and a diameter chosen from the usual list or typed in. The dialog shows the total area in cm² live. It points out any entry that is not a number and does not accept with bad data.

Right now the dialog only sets its object name, its title and a fixed size. `Seleccionar` stores the slot in `Estado.IndiceArmadura` and runs `exec()`. `TextoArea` returns an empty string. The caller protocol described in the header is already the right one: set the slot, open, and on OK read `AreaTotal` and the slot's text. What is missing is everything inside the dialog. I want to keep that protocol intact and fill in the behaviour behind it.

I'll build the controls from a Designer form instead of constructing widgets by hand, the same way the general-parameters window uses its `ui` object. That form owns the title, the spin box range and the diameter list. The constructor keeps three small arrays indexed 1..3 (count line edit, diameter combo, Ø label) so the per-group logic can loop. Rows beyond the chosen group count are hidden, not disabled. I set `retainSizeWhenHidden` on them so the window keeps one size when the user goes from one group to three. The area label gets a bold fixed-pitch font, because the formatted area carries leading blanks to a width of 10 characters. A proportional font would make the number jump around.

The state lives in the slot, not in the controls. On every `showEvent` I reload the controls from the slot, so each opening reflects what is stored, not what was last typed. `Seleccionar` and a `Ranura()` helper clamp the index to `0..NumeroRanuras-1`, since the arrays are indexed by it and a stray value must not read outside them. Loading the controls fires `textChanged` and `valueChanged`. An `Actualizando` flag suppresses the handlers during the load so they don't write half-loaded values back.

Reading is the delicate part. `LeerControles` walks only the active groups and parses count and diameter with the bar-reading helpers, which I expect return either a value or an error. A valid value goes into the slot. When a count reader asks for a rewrite, I put the normalised integer back into the edit under a `QSignalBlocker` to avoid recursion. An invalid entry leaves the slot's previous value untouched, and only the first error is kept to show. Each edit recomputes the area through `SumarArea` and `TextoAreaTotal` and updates a red warning label. On OK I read once more and refresh the area. If there is an error I show the warning plus the shared error dialog and do not accept, because the displayed area would not match what is typed. Changing the group count writes the new count to the slot first and then reloads. A newly revealed group therefore immediately contributes its stored bars.

The header needs the destructor declared out of line for the `unique_ptr` to the forward-declared `Ui` class. It also needs the `showEvent` override, the handlers, and the `Estado` type from the result header. The callers that copy `TextoArea` for slots 3 and 4 should keep working unchanged, though that is worth a look.

A widget test should pin the title, the spin box range of 1 to 3 and the diameter list of 6 through 40. Before the first show the area label should read "1.0". Opening slot 4 should give "    0.7854" with one row visible, count 1, diameter 10, and focus on OK. Raising the group count to 2 on slot 1 should show the second row and an area of "    1.5708" before anything is typed. Typing into counts and diameters should update the area live. A non-numeric entry should show the warning and keep OK from closing the dialog.